The run parameters can only be used through the one global instance, and that instance is the only way into the site checks. So a tool or test that wants to load a run folder has to overwrite the program's settings and change the working directory. Each caller should be able to hold its own parameter set, check it, and pass what the traffic generators need without touching global state.

Right now RunConfig is documented as one global, filled once from "VLMin.txt", and every part of the program reads its members directly. SiteExpectation::load shows the cost. It switches the current path to the folder, resets and refills the global runConfig, calls the public findProblem, builds a TrafficDataLoader and RoadLayout from raw ints, and then restores the path. Callers also test trafficModel == 5 or 6 by hand. I want instances that callers can own. To support that, I give RunConfig an isUsable(std::string* error) check that matches the bool-plus-out-pointer shape checkSiteData moves to. findProblem becomes private and isUsable fills the message from it. A model() accessor wraps trafficModel in TrafficModel, so tests like isCongested and hasCars stop repeating magic codes. trafficParameters() bundles the model, catchUpLength, speed, meanGapTime and gapCv for the generators, which then take parameters instead of reading the global.

The header comment must now say that the run uses the global instance while tools and tests build their own. The implementation's speed check should use a maxSpeedKmh that no longer comes through VehicleGenerator. LaneFlowGenerator's constructor needs to take TrafficParameters, and a test helper needs to build them from a model number. Tests should pin down three things. isUsable returns true with an empty error on the defaults. It returns false with an "error: " line for a bad value. A fresh default instance with only the model changed gives matching parameters.